Writing the output files only half uses the second thread. Today, only the triangles of the model file are formatted beside the main thread. That split depends on every triangle record having the same byte length, so the file offset can be worked out ahead. The nodes, field points and field cells, and all of the plot file, are formatted on one thread. Both files should be shared between two threads along their whole length, and the bytes written must stay exactly as they are now. It should also be possible to ask whether the model file's numbers fit their fields without raising the conversion error.

Right now `write_model_file` is three public pieces run one after another. `write_model_file_nodes` writes the title with the date, the counts, the constants, the nodes and the elements marker. `write_model_file_triangles` writes triangles `first` to `last`. `write_model_file_rest` writes the field points, the field cells and the end marker. Each piece opens its own `stage_scope`. The caller can run a range of triangles on another thread only because `triangle_record_bytes` lets it know where that range starts in the file. Nothing else can be split, because the node, field-point and free-format cell lines have no fixed length to count on.

I want to stop computing offsets. The new approach formats pieces into separate buffers and hands them over whole, in file order. That works for any record length, as long as a piece fits one buffer. To support it, the model file has to describe itself as ordered runs of records. Each run is a count plus a function that writes records `first` to `last` of that run. The caller can then cut every run into slices and alternate them between threads. The plot file gets the same treatment, so a single list of pieces covers both files.

The runs for the model file are these. The head has count 1 and ignores its range. The nodes, triangles, field points and field cells each use their count. The elements, field points, field cells and end markers are each a run of count 1. I carry the stage name "write_model_file" and "model_file.cc" in the description rather than in every writer. The runner can probably enter the stage once per piece, and that still needs a look. `write_model_file` then just writes its own records in order, so single-threaded output goes through the same code and cannot drift from the split path.

Ranges become `std::int64_t` because the pieces are planned in 64-bit. Record numbers are still written as 32-bit, so I cast them back to `std::int32_t` before formatting. That is fine because no count exceeds an `int32`. A negative or zero count used to give a loop that never ran. Clamping the run count to zero keeps that behaviour and keeps the piece planner from seeing negative counts. `triangle_record_bytes` and the `<cstddef>`/`<cstdint>` includes can leave the header, since nothing computes offsets anymore. I still need to check that nothing else uses the constant.

The fits check currently only raises error 63. The caller wraps it in try/catch to get a yes or no answer. I will split it into `model_file_fits`, a plain predicate. `check_model_file_fits` keeps its stage and calls `fail(report::output_conversion, unit)` when the predicate is false. Callers that need the error get it exactly when they did before. The threaded writer can decide up front without an exception, and it no longer needs the header's size constant or the old two-task handoff.

Tests should pin down several things. The model file must be byte-identical to what the three old pieces produced. That holds for ordinary models, for zero field points and cells, for zero triangles, and for counts that land exactly on and just past a piece boundary (8192 and 8193 records). A run split across threads must come out in the same order as a single-thread run. `model_file_fits` must agree with `check_model_file_fits`, including the lowest and highest triangle node numbers at the edge of the element field width. A failing model must still report error 63 on the given unit.